The test sources don't follow the project's clang-format style. Some lambdas and streamed messages are crammed onto one long line, and others are split where they would fit. The tests should format cleanly so that running the formatter produces no churn and reviews show only real changes.

In the form test, the attempt lambda packs a nested Later call, an EXPECT_TRUE on form.IsModal() and the SetModalResult call that takes attempts.at(next++) all onto one line. That fits within the column limit the formatter enforces, but the formatter still splits it. The other test files have similar drift. Some streamed EXPECT messages are wrapped even though they fit, some constructor initialisers are split needlessly, and some short switch cases are spread over three lines. I'll reflow this lambda so the outer attempt holds the Later call, and the inner lambda puts the modal check and the result setting on separate lines.

The behaviour has to stay identical. That means the same five-unit delay, the same capture by reference, and the same order of the check before the result is set. Where hand alignment reads better, such as the long published-name sets, I'd rather fence it with clang-format off/on than let the tool scramble it. No new test is needed; the existing ones must still pass unchanged.